Raster files made of images stacked at one place, each declaring 65,534 bands, once cost Initialize seconds to minutes, even though they are only a few kilobytes to a few hundred kilobytes in size. The handler benchmarks cover small and large files of each generation, LiDAR, and a mosaic of tiny packets, but nothing with images of this many bands. I want the benchmarks to time opening such files at several sizes. I also want them to time reading one pixel of such a file and to report the heap that read takes at its highest, so that a slow or memory-hungry path shows up if it ever comes back.

The benchmark file currently runs each file through the handler the way the property system does: Initialize on a stream, then both GetValue calls. It has cases for each raster generation and for LiDAR, a mosaic of 250,000 tiny images, trailing zeros and tiny packets. None of its files combines images of very many bands. That is the shape that hurts. A mosaic of such images has a pixel of 65,535 bands, because it adds an alpha band. The mosaic filter walks bands one by one when it merges each image's pixel, minimum range and maximum range. Its strip decoding is also being reworked in this same effort, and that work splits out listing a strip's images, finding the images hidden under one that writes the whole strip, and reading one image's part of a strip.

The hostile-raster test already holds Initialize on these files under 16 MB of heap and checks the compression string. That test does not pin time, and it does not touch the pixel read path at all. Benchmarks are the right place for both, so I add two here rather than loosening or extending the test.

The first benchmark just calls runHandler on the stacked file, parameterised by image count. I use 34, 539 and 2,167 images, the same counts the test and the fuzz corpus use, which are about 5 KB, 84 KB and 338 KB. Millisecond units suit it, as they suit the other raster cases. It exercises everything Initialize does with no special plumbing.

The second benchmark goes below the handler to the reader front, because the handler never reads pixels. I open a QuarnImageReader once, outside the timed loop, so that the opening is not measured. If initialize fails I skip with an error. In each iteration I build a one-by-one scene buffer from the reader's pixel properties. I build it before I take the heap baseline, so that the buffer's own allocation for a pixel of that many bands is not charged to the read. Then I read a one-by-one scene at magnification 1.0 and skip with an error if the read fails. The numbers passed to initialize and to the scene are left as they are, and I still need to check what they mean against the reader's interface.

For the heap I follow the same approach the test uses: sample at every read of the stream. A small VectorStream subclass overrides read to keep the highest heapInUse it sees. Each iteration resets that peak to the baseline, and the largest growth across iterations goes into a counter in megabytes. One limit matters here. Allocations freed between two stream reads are never seen, so the figure is a lower bound on the true peak, not an exact one. I only compare it with itself over time, so that is acceptable.

This needs includes for the heap probe, the reader, the test streams, the scene buffer and the reference wrapper, plus algorithm for std::max. What the benchmarks should pin down is that the time to open these files grows roughly with file size rather than with images times bands. The one-pixel read should take modest time and heap at every count. The hidden-image handling in the strip path should probably keep the read from visiting every stacked image's 65,534 bands in full.